The Sorvanix plugin sources are moving out of one flat folder into subfolders by area: Reading, Shell, Blueprints, GraphEditing and Layout. This reading test world still includes the plugin headers by bare filename, so it will stop compiling once the headers move. It needs to build against the new layout.

Right now the reading test world includes SorvanixComponentTemplate.h, SorvanixReadBlueprint.h, SorvanixUtils.h and SorvanixDescribe.h by bare name. That only works while every plugin header sits in one directory on the include path. The headers are being grouped into subfolders. Component templates go under Blueprints. The read and describe code goes under Reading. Utilities and the module and server plumbing go under Shell. The new layout and graph-editing handlers already include things like "Shell/SorvanixModule.h" and "Reading/SorvanixReadBlueprint.h". I'm qualifying each include with its folder rather than adding every subfolder to the test target's include paths. That keeps file names unambiguous and matches what the rest of the plugin and the other test files are switching to.

Nothing else in this file changes. The test-only headers such as SorvanTestGraphs.h stay unqualified because they aren't moving. The other test worlds and the server test need the same edits. I still need to grep the test module for any leftover bare Sorvanix includes. The real check is that the test target compiles and the existing reading tests still pass unchanged.